Today the field file reader accepts a sounding whose values include NaN or infinity. It keeps the values as read and only shows a warning that counts how many values are not finite. A sounding with a non-finite frequency then goes on into curve building and fitting, where it can only cause trouble. The reader should refuse such a file, with a message that names the frequency and block at fault and points the user to the SEG EDI importer. Finite values, even very large ones like 1e32, should still be read silently.

The reader now parses every sounding block, counts the non-finite values, and warns "N values of the sounding are not finite numbers (NaN or infinity); they are kept as read." The read still succeeds. The old robustness test relied on this. It put "1.0e+00 nan 1.0e+32 -inf" into every sounding keyword and expected nfreq of 4, a NaN stored in zxyr, and that single warning. I want a NaN frequency to stop the read. The first check the file should fail is the frequency check: the second entry of the '>FREQ' block is not a positive number. The message should read "Frequency 2 of block '>FREQ' is not a positive number (nan Hz)" with the import hint appended, the same hint that some other refusal messages in the reader tests now carry. I would rather refuse than sanitize, because swapping NaN for a placeholder would quietly invent data.

The edge case I need to keep apart is a huge finite value. The value 1.0e+32 is finite and must still be stored as 1e32f in zxyr[2], with no prompt at all. So I rewrite the test around a small lambda. It builds the same header and keyword blocks from a values string, reads the file into fresh stores, and returns the ok flag together with zxyr[2]. The test then runs it twice.

The first run passes the nan/inf line and must return false with exactly one prompt, whose text is that frequency message. The second run passes three finite values, including 1e32. It must return true, keep 1e32f, and leave the prompt list empty. That empty list also shows the old "not finite" warning does not fire for clean data. The hint text comes from ImportHintText(ImportHint::kMenu), so the expected message is built from it and does not copy its wording.